The window-rules header pulls in AppKit only to spell the simple-fullscreen presentation options. That drags all of AppKit into every includer, including plain C++ code and tests. The header should stand without AppKit and keep the same option values.

Right now the header includes AppKit/AppKit.h. The only use I can find is PresentationHold::SIMPLE_FULLSCREEN_OPTIONS, which ORs NSApplicationPresentationAutoHideDock with NSApplicationPresentationAutoHideMenuBar. Every translation unit that includes the header, including plain C++ ones, compiles all of AppKit just for two bit flags. The dispatcher header has the same problem with Foundation and NSActivityOptions, so I'm fixing both in the same way.

I'll write the constant as raw bits, (1 << 0) | (1 << 2), and keep a comment that names the AppKit flags. That way the header only needs CoreGraphics. The risk is the literal drifting from AppKit's values, so the source file includes AppKit itself and holds a static_assert comparing the constant to the real OR. The check happens at compile time and costs nothing in the header. The window-rules test probably used AppKit names it got through this header, so it has to include AppKit itself, and any other includers that relied on the transitive include also need a look. No runtime test is needed: the static_assert pins the value.